The archive header comment says every batch is on disk before it is passed on. That is no longer true for deletes that read the rows they remove. The comment should state the ordering that actually holds in each case, so readers and maintainers rely on the right crash-safety guarantee.

The file's opening comment describes the archive's guarantees. Rows are written as literals of their column kind, the session is set up, and statements stay under the packet limit. It then says each batch is on disk before it is passed on. A batch the server refused is cut off the file again, and a batch whose fate is unknown stays, marked with the table and code of its first deleted row. That middle promise no longer covers every path. Where the delete itself reads the rows it removes, the rows are probably only known once the statement runs. So they can only be written, and flushed, before the transaction commits, not before the batch is sent.

I am only rewording that one sentence to name both orderings. The truncation and unknown-fate rules and the completion mark stay as they are. I should still check that the code really flushes before commit on that path. A test would ideally pin that a crash before commit leaves the rows in the file while nothing was deleted.